When the command thread finishes, or hands work to the GUI thread just as the display is shutting down, nothing guarantees that it won't block forever. Hand-offs to the GUI thread should never wait unless the caller asks to, and a caller still waiting must be released on teardown.

Today the display keeps a plain QObject as a receiver. RunOnGui compares QThread::currentThread() with the receiver's thread, then uses invokeMethod with BlockingQueuedConnection. ModelBridge posts its refresh through QueuedConnection. The command thread also calls loop.Quit() directly, even though Quit should really belong to the GUI thread. Teardown deletes the receiver to drop queued refreshes, but I don't want to rely on Qt to wake a thread stuck in a blocking invoke whose target disappears.

I'll replace the receiver with a small GuiQueue that I own. It has a Call that waits and a Post that never waits. Deleting it drops pending work and releases any waiter. I'll record the GUI thread with std::thread::id at construction instead of asking the QObject. PostToGui gives the command thread a non-blocking way to ask the loop to quit. Quit's comment then narrows to the GUI thread, and ModelBridge switches to Post.

Tests should pin down four things:
- A Quit posted before Exec starts still ends the loop.
- A RunOnGui caller blocked during teardown returns.
- Calling RunOnGui on the GUI thread runs the work inline.
- Nothing is queued after Detach.